When a result image fails to save, the caller learns only the broad kind of failure, such as "write error". It never learns what the system or the encoder actually said. A failing disk, a read-only disk and an encoder exception all look the same to the user. We want both save paths, the whole-image save and the streamed save, to carry that underlying cause out to the caller. The detail line can then say why, in our words for common errors and the system's words for the rest. The old file must still survive untouched and no temporary may be left behind.

Today `Save` in the whole-image path returns only a `SaveFailure`. When `WriteAll` or `temporary.Sync()` fails, it calls `WriteFailure(temporary.fd())`, which has to guess the category from the descriptor alone. The errno that the failing call left is never recorded. An exception from `EncodeImageWithOpenCv` is caught and dropped, so its message is lost. A failed `TemporaryFile` and a failed `ReplaceTarget` both go to `DiagnoseDestination`, which returns a category but not the system's reason. `SaveResultImage` can therefore fill in only `failure`. A message built from that cannot tell EIO from EROFS or from anything else.

I will carry a small cause record alongside the failure. It holds an errno and a library message. `SaveResultImage` and its extension-based overload gain an optional `FailureCause*` output that defaults to null, so existing callers keep compiling. Internally one local record is threaded through `CheckSave` and `Save`. It is copied out only when the save fails, and cleared on success, so a stale cause never accompanies a good save. The alternative is to push errno into `SaveFailure` itself. That would multiply an enum the rest of the code switches on, so a separate record is cleaner.

Errno ordering is the delicate part. It must be read immediately after the call that failed, before anything else runs. For write or sync failures, a small helper stores errno and then passes it to `WriteFailure`, which now takes the errno as well. For the rename, errno has to be saved before `DiagnoseDestination` runs, because that probably stats the path and could overwrite it. For a temporary that could not be created, I will ask the temporary for its own recorded error rather than trust errno at that later point. For encoder exceptions, I will keep `what()` as the library text.

The streamed save needs the same treatment. Its `Fail` takes the cause, and `WriteBand` and `Commit` pull the cause from the band writer after a call that returns false. In `Commit`, `temporary_->Sync()` currently sits inside the long `whole` conjunction. There its errno would never be recorded in the cause, since nothing reads it before `Fail`. I will pull it out so a failed sync records errno at once. The header comment on `SaveResultImage` should also say what `cause` holds. `CheckSave`'s signature probably also needs the new out-parameter, and that file still needs a look.

A test should fail the sync deliberately. Overriding `fsync` to return a chosen errno for regular files only leaves the folder sync after the rename alone. It should run on both paths: PPM through `SaveResultImage` and PNG through `StreamedSave`. It should check that the failure is `WriteError` and that `cause.error` equals the injected errno. It should also check that `SaveFailureDetail` starts with "No se pudo escribir «target»: " and contains the right phrase: ours for EIO and EROFS, and a numeric fallback such as "(error 67)" for ENOLINK. Finally, the old contents must remain, and the folder must hold only the target.